Resample loops (bootstrap samples, simulated replicates, random data sets) run on a single core, so long analyses are slow. They should run their replicates on every core. The results must stay the same whatever the number of threads, so that a seeded run can still be reproduced and tests stay reliable.

The generator today is one global state, g_state. It is seeded once by SeedRandom and stepped by the inline DrawRandom using s = 214013 s + 2531011 mod 2^32. If several threads share it, they race on the state. Even without the race, which draws each replicate gets would depend on scheduling. So I am making the state thread_local. I am not putting a lock around it, because the simulation loops draw millions of numbers and DrawRandom has to stay inline and cheap. Each replicate then needs a reproducible starting state. The replicate-loop code will seed each worker with a stream start, and those starts sit evenly spaced around the cycle. Spacing them needs a jump ahead by an arbitrary count. Stepping one draw at a time would be far too slow, so AdvanceRandomState composes the affine map with itself by squaring: (A, C) becomes (A·A, A·C + C), all mod 2^32, in O(log steps). RandomState lets a caller read the state so that a stream can be resumed.

The header comment has to say that every thread has its own state. It should also say that the starting thread's state moves by one step per loop, whatever the thread count. The arena's registry gets the same per-thread treatment elsewhere.

A test should check that AdvanceRandomState(s, n) equals n single steps for small n, including 0 and 1. It should check that composing two advances matches one combined advance. It should also check that a loop gives identical results with one thread and with several.